The frame chart under the channel values has rough edges. An empty chart prints frame numbers even though there are no frames, and a one-frame chart shows a "2" past its only frame. Hovering the line should say which frame and value the pointer is on, clamped to the last frame. Users also cannot get the chart out of the program. I want a right-click menu on the chart offering "Save chart as image..." (PNG or SVG) and "Copy chart". Save failures should be reported to the user, and all of this should be covered by tests.

Today the constructor gives the x axis a range of 0 to 1 with a "%d" label format. So an empty chart draws frame numbers, and the "frame" title, under a plot with no data. In redraw, the range runs from min(firstX, 1) − 0.5 to max(lastX, firstX + 1) + 0.5. With a single frame that reaches 2.5, so a "2" tick appears although there is no second frame. The dynamic tick type and anchor are also set only in redraw, which means the empty chart never gets them. The interval choice (1 up to a span of 12, then 5, 10, 20) looks right and I mean to keep that behaviour.

For the axis, I move the dynamic tick setup, anchored on 1 with a default interval of 1, into the constructor. The empty state gets a range that holds no whole number at all, 0.25 to 0.75, and the title is hidden. In redraw I pad exactly half a frame on each side of the actual first and last x. Then every tick lands on a real frame, nothing falls before the first or after the last, and one frame shows only "1". An alternative is to hide the axis labels when the chart is empty. But keeping the axis consistent and picking a tick-free range is simpler, and the same path then serves every state. Edge cases are zero frames, exactly one frame, and the span boundaries. Sixty-three frames must give 10 through 60 in tens, and 200 must give 20 through 200.

For hover, the tooltip should read "frame N: value". N is the frame nearest the pointer, clamped to the last frame when the pointer is past it, and the value is formatted through the chart's NumberFormat. An empty chart shows no tooltip. I still need to check how showHoverValue picks the point today.

For export, I add two QActions with stable object names so tests can find and trigger them. I attach them to the view with an actions context menu. Saving goes through the shell's file-dialog and message-box interfaces, not QFileDialog directly. The chart holds pointers that default to static Qt-backed instances, and a setter lets a test pass fakes. The format comes from the typed suffix when there is one, case-insensitively, so "chart.SVG" is SVG even if the PNG filter was chosen. Without a suffix, the chosen filter decides and the suffix is appended. PNG is the viewport grabbed at device pixel ratio. SVG is rendered through QSvgGenerator, so it holds paths and text rather than an embedded bitmap. Cancelling writes nothing. A write failure, for instance a path under an ordinary file, shows an "Error" box that names the path. Copy puts the same rendered image on the clipboard. I want a small image-rendering function that both save and copy share, so the test can compare the clipboard against it.

The test file needs the fake platform header, and the load helper must handle an empty value list. The fakes must record the save filter, the chosen filter and the shown boxes. I should check that they already do this.

The tests should pin down several things. The axis test reads the visible text items below the plot area, excluding the title, at a fixed size across the data rows. The hover test emits hovered directly and checks the tooltip text. The context-menu test reads the popup's action texts from a zero-timer. The save test checks the filter offers both formats, the single file written with its name, PNG magic, size and variety of colours, or for SVG its markup and the absence of images. The failure test checks the error box, and the copy test checks the clipboard image against the rendered chart.